The preview engine's interface is tied to Qt Multimedia's video sink. The window has to supply a sink, and test fakes have to build real video frames. The preview should hand over its pictures in a framework-neutral way, so other engines and fakes can feed the window. Frames the screen never shows should not be converted. A factory that cannot make an engine should not have its failure reported twice.

Today `LoadVideo` makes the engine lazily. If the engine is null, it calls `loadStep(int(PreviewStatus::Failed))`. Otherwise it chains `RenderFile`, `SetVolume`, `SetBalance`, `SetVideoOutput(m_sink ? m_sink() : nullptr)` and `SetRate`. `m_sink` is a function that returns a `QVideoSink*`. It is only called at load time because creating a sink starts the media framework. I'm replacing it with a stored `PreviewPictureOutput` callback that I pass straight to `SetVideoOutput`. The Qt engine will then create its own sink when it first gets a non-empty output, and delete it when handed an empty one. That keeps the deferral inside the engine and keeps Qt types out of the session. Each non-null picture wraps a closure, so `toImage()` runs only when a paint asks for it.

When there is no engine I'll just return, on the grounds that the factory has already said why. I still need to confirm that `makePreviewEngine` really reports its failure; otherwise a failed load would go silent. The session header now needs `previewengine.h` for the type. The fake engine can then push `QImage`s through the callback. Tests should check two things: the window receives a picture after loading, and a failing factory produces exactly one failure report.